TAVRIN can only be run interactively today: it ignores its command line and always starts at the prompt. I want to give it a command file, as in `tavrin FILE`, and have it run those commands the way SUBMIT does and then end, without waiting at a prompt. The exit status should report the outcome: 0 when the file runs to its end (or QUIT), 1 when it stops at an error, names an unknown variable, or cannot be read, and 2 for a bad command line. The usual -h/--help and -V/--version options are wanted too. This makes batch and scripted use possible.

Right now main takes no arguments. It ignores SIGPIPE, builds the POSIX console, file system, clock and display into a Platform, and returns run_session(host), which always returns 0. No file can be handed in, and the status says nothing. The session already has a command-file path for SUBMIT, where the reader takes commands from a CommandFile and ends that file on an error. So the simplest way to run a file from the command line is to start the session with that file already in place as its command unit, rather than building a separate batch interpreter. run_session gains an optional ByteFile. The reader is told not to fall back to the keyboard, so input ends when the file ends. The status comes from whether execute saw an error while a file was active, or whether the reader itself stopped the file.

In main I parse the arguments by hand: "--" ends the options, -h/--help prints the usage to stdout and exits 0, -V/--version prints TAVRIN_VERSION, and any other argument starting with "-" (longer than just "-") is an unknown option. A second file name, or an empty one, is a usage error. Usage errors go to stderr with the usage text and exit 2. I open the file before starting the session through a new open_host_path. That way an unreadable path or a directory fails with strerror text and exit 1, with no banner printed first. Files opened this way are real host paths, not the session's own file-name rules.

An unknown variable name does not end a file under SUBMIT, but it still has to make the status 1. So the session records a failure on any error that happens while a file is active. Tests should check that the screen after start-up matches SUBMIT of the same script, with no prompt and no keyboard reads for commands. They should cover status 0 for a file run to its end and for QUIT, and status 1 for a command error, a reader error, an unknown name, and SUBMIT of a missing file. They should also show that pauses such as HELP still read the keyboard.